Files whose device names contain a backslash are listed under the wrong name. "/a/back\slash.Md" shows up as "slash.Md", which also sorts it wrongly. On the device, only "/" separates path components, so every entry should be named exactly as it stands. Blanks, line feeds and backslashes included.

Right now entry_name takes the last component of the full path and treats both "/" and "\" as separators. properties_name does the same, and it also falls back to the whole path when that component is blank. A device name can hold backslashes but never "/", so splitting on "\" is simply wrong. It cuts the name, and through that it changes the sort order. In parse_listing I already hold the record's one component, `name`, and the folder prefix plus that name is full_path. So instead of re-deriving the name from the path, I'll pass it into entry_from. When the path isn't valid UTF-8, I'll decode that same `name` lossily.

That leaves entry_name with no callers, so I'll drop it. Properties answers still only have a resolved path, so properties_name stays. I'll split it on "/" alone and remove the blank fallback, because a blank name is legitimate. The ".." and missing cases still fall back to the whole path. parse_properties_record will pass properties_name(target) into entry_from. The tests should show that names with "\" are kept whole, as in "odd\037name\036.Z" and "back\slash.Md", and that the listing sorts on those full names. They should also check that "/d/" plus each name equals its full_path.